When the challenge server is started with only a port and no host, it listens on whatever address resolution returns first. On many systems that is IPv4 only, so ACME validators that connect over IPv6 never reach it and validation fails. When no host is given, the server should accept connections over both IPv4 and IPv6.

Right now ChallengeServer::Listen resolves hostPort with getaddrinfo and takes the first addrinfo in the list, found. It creates the socket from that entry's family, sets SO_REUSEADDR, then binds and listens. When the host is empty, the wildcard results usually include both an IPv4 and an IPv6 entry. Which one comes first depends on the resolver, and taking the IPv4 one leaves IPv6 clients unserved. I could open two sockets, one per family, but that means two accept loops and two fds to track. It is simpler to keep one socket. When host is empty, I'll scan the list for an AF_INET6 entry and use it if one exists. On that socket I'll clear IPV6_V6ONLY so that IPv4 clients come in as mapped addresses.

The option has to be cleared explicitly because the default depends on the system, for example a sysctl on Linux. An explicit host keeps its current behaviour of using the first result. If no IPv6 entry exists, I fall back to found, so IPv4-only resolver results still work. The error paths stay the same, and all later uses must refer to use instead of found. I'm ignoring the return value of the setsockopt call, as the existing code already does for SO_REUSEADDR. A test should listen with an empty host and connect over both 127.0.0.1 and ::1 where IPv6 is available.